Large MIDAS files make the translator allocate each node, line, point load and line load on the heap one at a time, which is slow and fragments memory. These bulk working records should live in pooled storage, without changing the translated output.

The translator keeps m_NodeArray, m_LineArray, m_PointLoadArray and m_LineLoadArray as OwnedArray. Building loads means a `new WorkLineLoad` or `new WorkPointLoad` per record, followed by an Add. For big models that is one allocation per record. I am moving these four collections to PooledArray. Sections, materials and areas stay OwnedArray, because there are few of them. Load building switches to `loads.Emplace()`, which hands back a slot or null, so AddLineLoads and the new AddPointLoad return early on null instead of adding a half-built record. LoadTargets only reads nodes and lines to build its number index, so it just takes `const PooledArray&` references. NumberIndex::Build and Ready stay templates but now take PooledArray instead of OwnedArray, for the same reason.

Everything that names these arrays has to follow: the test access helpers, the fuzz helpers, and probably the export code, which still needs a look. A test should pin down that the translated nodes, lines and loads are identical before and after, including the four entries a concentrated rule gives. The null-Emplace path should also leave the array consistent.